A "balanco" run whose period ends before it starts is rejected with two different messages, depending on the source of the dates. When they come from --de and --ate the message quotes the flags. When they come from a stored period it calls it "o período gravado". Both cases should report the same problem in the same words: "O período do balanço termina (X) antes de começar (Y)", followed by what to correct. That way users see one clear, consistent error.

Today the command-line check says "O período termina (--ate 01/01/2024) antes de começar (--de 31/03/2024).", with the flag names inside the parentheses. The stored-period check says "O período gravado termina (01/01/2024) antes de começar (31/03/2024): informe as datas com --de e --ate." These two messages describe the same inverted-period problem but use different phrasing. The wanted outcome is one base sentence for both, "O período do balanço termina (end) antes de começar (start)", with dates only in the parentheses. Each case then adds its own remedy after a colon. For command-line dates that is "corrija --de e --ate."; for a stored period it stays "informe as datas com --de e --ate." The suffix should differ because in the stored case the user has not typed any dates yet.

The message text is probably built in the code that validates the period, so that code needs a look and the shared wording should come from a single place. Otherwise the two messages can drift apart again. The tests compare exact strings. The "period backwards" row and the stored "backwards" row should pin down the full text, including the end-then-start ordering of the dates. The "one-day period" row, with identical start and end, should still run without an error.